The client-history windows (issued reports, history viewer, returning clients, client card) cannot be opened by name from the app. The counter sale's "Cliente p/periodo" button and the return asked for on a sale line do nothing. They should open the client card and a prefilled return-entry window, so staff can follow up on clients without leaving the sale.

Right now RegisterClientsWindows only registers the client, salesperson and agenda windows, and it wires just the counter sale's agenda link. The counter sale exposes CounterWindowLinks with clientPeriod and scheduleReturn hooks, and nothing in this module fills them. So those actions in the balcão probably fall through. I register TFormRelEmi, TFormVisHisto, TFormRetornam and TFormFicCli by their class names, which keeps them consistent with the other entries. I point clientPeriod at the same OpenFormFicCli. That follows the existing agenda pattern, where the counter link reuses the registered opener instead of duplicating the window.

TFormInsHisto is not registered by name. It needs a request to make sense, so it is only reachable through scheduleReturn. There I build the request from the ReturnRequest: date, service, professional, and the client code turned into a string with QString::number. The last two fields stay empty, and the client name is passed separately. The harness list of windows also gains these forms, with TFormInsHisto built from a sample request, so each one constructs and shows. A test should check that the counter hooks are set after registration, and that the insertion window shows the request's fields, including the numeric client code as text.